Shrinking a picture through the compositor looks poor. When the matrix only scales down, each destination pixel is a bilinear mix of the nearest source pixels, so most of the source is skipped and fine detail aliases. A downscale should average the whole source area under each destination pixel. Separately, the straight alpha blend mode gets no handling of its own in the per-pixel combine step. It should weight each colour channel by source alpha times the operation colour, and set destination alpha from the strongest of those weights. Both matter because importers draw scaled, tinted images through this path.

Today `Composite` picks one of two samplers. Whole-pixel translations get an exact copy, and every other matrix steps 32.32 fixed-point source positions across each row and mixes four texels bilinearly. For a reduction that is the wrong filter. Bilinear only looks at the 2×2 neighbourhood of the mapped centre, so at scales well below one, whole source rows and columns never reach the result. What I want is a box filter: each destination pixel gets the weighted mean of every source texel its footprint covers.

I will not make the bilinear loop general. I will limit area sampling to the case where it is cheap and separable. `AreaSampler::Applies` accepts only matrices with no shear or perspective, `m[2][2]` equal to 1, both scales in (0, 1], and at least one scale below 1. Rotations and perspective keep the bilinear path. A pure scale gives one table of column spans and weights per composite, plus one row span per destination row, and each span's integer weights are fixed to sum exactly to one. The sampler fills the same `theSamples` and `theCovered` buffers as the bilinear loop. The code that breaks `theCovered` into runs, intersects them with the mask through `theRowSpans` and hands them to `theWriter.Put` therefore becomes a lambda, `thePutCoveredRuns`, which both paths call. When an area sampler exists, the row loop calls `Row` and continues, skipping the bilinear code. Coverage must agree with the bilinear notion: a destination pixel counts only if its centre maps inside the source rectangle. The sampler makes that check.

For the blend, the weights differ per channel. Blue, green and red each use alpha × operation colour / 255, rounded. The alpha channel uses the largest of the three as its coverage. Source alpha is a byte, so I precompute a 256-entry table in `ModeContext`. Each entry packs the four 16-bit weights into a `uint64_t`. The table is built only when the mode is `graphicsModeStraightAlphaBlend`, and the array is otherwise zero-initialised. The destination alpha then falls out of the same formula with the source fixed at 255, since (255·c + x)/255 = c + x/255. That keeps the loop uniform across all four lanes.

Under SSE2 I process two pixels per step. I widen them to 16 bits and build the weight vector from two table lookups. The source alpha lane is masked and forced to 255. Then I compute s·w + d·(255−w) + 127. Its maximum is 255·255 + 127, still below 65536, so 16-bit lanes hold it. Division by 255 uses `mulhi_epu16` by 0x8081 followed by a shift of 7, giving t·0x8081 >> 23, which matches the rounded scalar `DivideBy255`. A scalar tail handles odd counts and non-SSE2 builds, so both paths must give identical bytes.

The importer now decodes at a reduced size and adjusts the matrix and source rectangle to suit. That probably sends more draws into the new area path with scales near one. The boundary at exactly 1 on both axes needs a look, so such draws stay on the copy or bilinear route as before.

Tests should check the following:
- The SSE2 and scalar blends agree for every alpha and some operation colours, at odd and even widths.
- A white operation colour reduces to an ordinary straight alpha blend.
- Alpha zero leaves the destination unchanged.
- A 2:1 downscale of a checkerboard yields the flat average.
- Edge pixels whose centres fall outside the source stay uncovered.
- Masked output still clips correctly through the shared run writer.